When Replace rewrites a channel tag, the result is only cut to 16 characters. Control characters that come in through the find or replacement text end up stored in the tag. Replace should give the same result as other non-typed ways of getting a tag in, such as pasting. That means control characters become blanks and the tag is held to the 16 characters it keeps.

Right now ReplacedTag splices the replacement into the tag at the match and then returns Utf8Left(replaced, kReplacedTagWidth), where a local constant sets the width to 16. That handles length but nothing else. A tab, newline or other control character in the find or replacement text passes straight into the tag. Pasting into the grid now goes through TagFromOutside in the cell editor. That function cuts the text to kStoredTagLength and replaces any byte below 32, or 127, with a space. Replace should go through the same rule instead of keeping its own private copy of the width.

So I include the cell editor header, call TagFromOutside on the spliced string, and delete the anonymous-namespace constant. That leaves one definition of a tag's stored length. Tests should check three things. A replacement containing a control character produces a space at that spot. A multi-byte UTF-8 result is still cut at 16 characters, not 16 bytes. A short, clean replacement comes back unchanged.